The fossil trunk's bark still looks too regular and too faint. The leaf-cushion lattice reads as a neat, evenly spaced grid. Cushions vary too little in size and placement. The change in size from base to crown is mild. The leaf scars hardly sink into the surface. Real crushed stems show a bent, uneven lattice, wide scatter between cushions, and clearly pitted scars. Separately, the trunk painter has no way to tell how far a point sits from the furrows towards the middle of its cushion, so it cannot shade or texture the cushion tops differently. Both are needed for a convincing close-up.

At the moment barkAt counts cushions along the stem with a spacing that shrinks exponentially from L0 = 9.6 at the base to L1 = 7.0 at the crown. It bends that count with two value-noise terms, one coarse and one fine. The spacing round the stem goes from 2.9 down to 2.3, and the row coordinate S has one broad wander term and one fine one. Each cushion gets a small jitter of 0.18 along and 0.22 across, and a size between 0.7 and 1.25. Scars lower the height by only 0.06. The overall effect is too tidy: nothing works at the middle scale between the broad warps and the fine ripple, the per-cushion scatter is small, and the scars vanish under the bosses.

I won't rework the lattice. I'll widen the parameters the code already exposes. I'll move the along-stem spacing to 11.5 at the base and 6.0 at the crown, and the round-stem spacing to 3.0 and 2.0, so the taper is obvious. I'll add one middle-frequency noise term to U and another to S, each with a new seed (576 and 577), so the rows bend at a scale neither existing term covers. I'll raise the jitter to 0.28 and 0.3 and widen the size range to 0.65–1.35. I'll double the scar weight in height to 0.12. Adding noise octaves this way keeps the lattice continuous, because U and S are still smooth functions of u and arc. Any cell-based scheme would risk seams. The neighbour search over i from I-1 to I+1 now has to cover larger jitter and larger sizes. It probably still does, but I should check that no cushion gets clipped at a cell boundary.

For the painter I'll add a crown field to Bark, next to keel and lower. It is boss, damped to 0.3 on plucked cushions, so it goes to 0 in the furrows and rises over the middle of a cushion. It has to be set after boss and plucked are final, so I'll assign it just before lower. The struct in the header gets the new member, defaulting to 0. Wherever the trunk is painted, crown still needs to be read, and that needs a look. In the same pass, the trunk painter's kept-relief floor rises, so stretches stay crisper. It also gains a grain mosaic and a reworked joint. Those parts are independent of this file.

A test should pin that crown stays within 0..1, is 0 where boss is 0, and never exceeds 0.3 on plucked cushions. At u = 0 the row count U should stay near zero apart from the noise terms. The taper should follow the new end values at t = 0 and t = 1. Height should also stay bounded with the larger scar term. A rendered reference image will shift and needs regenerating.